When a web seed response is partway through a block that was begun in place, and the host then withdraws that block's destination (because another connection already brought the block, or its piece is complete), the connection is torn down with an invalid torrent handle error. This happens whether the block was started through the buffer or by a read in place. Nothing actually went wrong, so the kill throws away a working connection and the rest of its pipelined answer. The wanted behaviour is that the block's remaining bytes are counted but not kept, and the response carries on with no failure.

Today `add_to_front` returns a bool and takes `n` by reference so that it can fail. It asks the host for `block_destination(front)` only while `m_partial_block` is empty. When there is no destination and `m_in_place > 0`, it calls `fail(errors::invalid_torrent_handle, 0, n, host)` and returns false. The comment there assumes the bytes already written are lost and the block can never complete. `body_step` reacts to false by returning `step::stop`. `fill_pad_bytes` returns false in the same case, passing a throwaway `none` counter.

That reasoning is wrong for a normal situation. The host withdraws a destination because it no longer needs the block: another connection delivered it, or the piece finished. The response itself is still well-formed, and later blocks in the same answer are still wanted. Ending the connection costs a reconnect and the pipelined requests for a condition the host caused on purpose.

My fix is to keep counting. A withdrawn block begun in place adds `c` to `m_in_place` and keeps nothing. `front_filled()` then still advances, the block completes at its length, and `deliver_front` hands it over as an in-place block, so the host sees the delivery and knows from its own state that it did not keep the bytes. I considered the other route the code suggests, which is to switch to `m_partial_block` halfway through and buffer the rest. I rejected it because the first bytes already sit in host memory that is no longer ours, so a buffered copy could never be whole. With the failure path gone, `add_to_front` cannot fail at all. It becomes void and drops the `n` parameter, and both callers lose their early returns.

Edge cases. First, the destination can be withdrawn when the first bytes arrived through `on_receive` (so `m_in_place` grew from a buffered receive) or through `read_destination` followed by `on_receive_in_place`. Both reach the same branch, so both need coverage. Second, `read_destination` should already return empty once the host withdraws, and the test checks that. Third, pad-byte filling goes through the same path with null data, and it must also just count. Blocks never begun in place still buffer as before.

For tests, I am taking the two withdrawal rows out of the in-place misuse table, since they no longer end the connection. A new test covers a single 32-byte request on a 64-byte file, in two variants: withdrawal after a buffered start, and withdrawal after a 4-byte in-place read. It should pin down zero disconnects, exactly one in-place block delivered, one answer counted, 32 payload bytes, no block requests left outstanding, and guards still intact. The misuse table should keep checking guard integrity on its remaining rows too.